The command layer reaches into the app layer for the shared application object and the reply records. This ties commands to window-building code they don't need. The app handle, the boot-connect result and the other reply records should come from a core layer that both sides can depend on.

Today `boot_connect` takes a `const app::App&` and reports a `BootConnectResult`. Its header pulls that record from commands/records.h and the app type from app/app.h. The job itself is simple. It probes the production origin on a blocking worker. It answers with `{false, text}` when the probe fails and `{true, nullopt}` once the Navigate request is posted. It fails when the job yields no result or the post is rejected. None of that behaviour should move.

I am moving `App` and the records into a `core` namespace, so this file only swaps the types it names. The signature becomes `const core::App&` with a `Result<core::BootConnectResult>` callback, and both constructions of the result use `core::BootConnectResult`. I could add a using-declaration in `commands`, but I prefer explicit qualification, since it keeps clear where the records now live. The header has to match. So does the dispatcher that calls `core::boot_connect_result_to_json`, along with every other caller still spelling `app::App`. Tests should show the three outcomes still serialise the same way.